Each fuzz harness that drives a Session sets one up by hand: a scripted front end, a session of some capacity, display updates on, and an initial FEN read. Putting that start-up in one shared place keeps harnesses consistent and makes the upcoming import fuzzers shorter. Those fuzzers also need a shared check that an import ended cleanly.

Today the game-line and FEN harnesses each build a ScriptedFrontEnd and a Session, only their capacities differing (4096 and 64), then set displayUpdatesOn and call ReadFen. That is the main window's start-up state, and any new harness would copy it again. I want a small struct in the shared fuzz support header that owns both objects, with the front end declared before the session, since the session takes a reference to it in the constructor and members are built in declaration order. A free function taking a capacity cannot return the session cleanly, because the session refers to the front end. So a struct it is, and harnesses keep local references to session and fe, which leaves their bodies unchanged.

The header has to pull in the scripted front end and session headers, and the harnesses drop those includes. I also want a helper for import fuzzers that, whatever the input, checks the book is sound through CheckBookSound, the game line is empty, and the session is not busy. Those are the properties an import test should lock in.